CSV exports cut every number to ten significant digits, so a program reading the file gets back values that differ from what the app computed. The exported numbers should round-trip exactly. Figures that a file states deliberately rounded, such as fitted slopes in a header, should keep their fixed decimals.

Today CsvNumber defaults to std::chars_format::general with precision 10. A field value like 9035.29411764706 comes out as 9035.294118, and the file no longer holds the double the app computed. The one caller that wants something else, the slope in the convergence header, passes fixed and 2 through the same parameters. I'd rather split the two jobs than keep the knobs. CsvNumber becomes the plain to_chars overload with no format or precision, which gives the shortest text that reads back as the same double, so 32 chars is still enough. CsvFixed(value, decimals) covers the rounded case. It needs a much larger buffer, because fixed notation of the largest double runs to 309 digits. Both still return empty for NaN, and both still ignore the locale.

The shortest form changes the look of some numbers. For example, 1e6 now prints as "1e+06", not "1000000". The expected strings in the field-grid and convergence CSV tests need updating. The slope caller moves to CsvFixed. While I'm in the density caller, lambda / kMicro reads better than lambda * 1e6. The tests should pin down full round-trip digits, the exponent form, and the fixed two decimals.